Every place that listens to a background job's reporter repeats the same block of code. It opens a queued connection, captures the reporter's heard() flag, and checks that flag before it forwards the report. The merge flow, the split flow and the main window each spell this out several times. The copies invite mistakes: a new listener could forget the check and act on reports from a cancelled job. Listening to a reporter should take one short, uniform statement. That statement should still be queued, still drop the reports of a withdrawn job, and still be dropped by Qt when the receiver dies.

In MergeFlow, startMergeWorker wires up two listeners and newReporter wires up two more. The first two are mergeOutcome and mergeProgress, the other two mergeThread and signalBtnIsEnable. Each one is a connect with Qt::QueuedConnection, because the worker emits from its own thread. Each lambda captures the shared flag from reporter->heard() and does nothing when that flag is false, which is how a cancelled job's late reports get ignored. The signalBtnIsEnable handler spells the check as an early return, and the others wrap the call in an if. MainWindow::newJobReporter and SplitFlow have the same shape. That makes roughly a dozen near-identical blocks whose only real content is the one call inside.

The duplication exists because JobReporter hands out the flag but offers no way to connect through it. The fix belongs on JobReporter itself: a const member template, hear(signal, receiver, function). It does the queued connect from the reporter to the receiver, captures heard() once, and forwards the signal's arguments to the function only while the flag is set. Using a generic lambda with a parameter pack lets one template cover signals of any arity. That includes the zero-argument mergeThread, the int-and-int progress signals and the const JobOutcome& outcome. It returns the QMetaObject::Connection in case a caller ever needs to disconnect.

I considered a free helper in each flow, or a helper on a shared base class. Putting it on the reporter keeps it next to heard() and the signals it serves, and every caller already holds the reporter. The receiver must stay the context object of the connection. That is what lets Qt drop the connection when the flow or window is destroyed before the worker finishes, which the existing comments rely on. So I keep `this` as the receiver argument instead of connecting to the reporter alone.

There are edge cases. The template copies the argument values into the queued call, the same as the old lambdas did. The flag is read on the receiver's thread when the event is delivered, not when it is emitted, so a Cancel that lands between emit and delivery still suppresses the report. That matches the old behaviour. The moveToThread(nullptr) step after wiring stays as it is. In the merge flow I also move the "copies only, never the flow" comment down so it sits directly above the BackgroundJobs::instance().start call it describes. SplitFlow::prepareJob still has a hand-written outcome connection with its own logic in the lambda, so it probably keeps its capture of heard; that should be checked.

A test should emit each signal from a worker thread and confirm the handler runs on the receiver's thread with the right arguments. Then it should withdraw the job, emit again, and confirm nothing is delivered. Finally it should destroy the receiver before delivery and confirm no call and no crash happen.